The sharpest-neighbour search and the stacking run can each be started only through Qt worker-thread classes. Their results come back as queued signals, through raw pointers, or stored on the worker. To test them, each test has to start a QThread, wait for it, pump the event loop, count signals, and add fences so the sanitizer sees the ordering. A read error in the search has no clear outcome. The search and the stack should be callable directly: the caller owns cancel and stop, gets the outcome, reason, and data back by value, and can run it on whatever thread it chooses.

Today the search test builds a SharpestImageSearcherWorkerThread from a pointer to the centre image, the index, a pointer to the sequence, the radius and the size. It connects processWellFinished to a receiver that copies the SharpestCandidates out, then starts the thread and waits. After that it calls QCoreApplication::processEvents so the queued signal arrives, and checks progress(), outcome() and how many times the signal fired. The stacking tests follow the same pattern with four end signals. The stress test even needs a FinishedFence, because QThread::wait synchronises in ways the sanitizer cannot see. All of that scaffolding exists only because the work is tied to a thread class.

I want the work to be plain calls. findSharpest takes the image, the centre index, the frame count and the radius. It also takes a function that reads frame i and a RunControl the caller owns, and it returns a result by value with an outcome, a reason and the candidates. runStacking does the same for the engine and its params. Threading moves to the callers. The widget's destructor then cancels and joins its search before the sequence and the document's picture go away, so the search never reads either after it is destroyed. I prefer a reader callback over passing the sequence pointer. It keeps the search free of the sequence type and lets a test inject a throwing reader. Keeping the worker and wrapping it would leave the signal and processEvents dance in every caller.

The edge cases to keep are these. A cancel requested during the first read has to yield Canceled with no candidates, not a partial list. A normal run over five impulse frames with the centre at 2 and radius 2 has to keep the strictly sharper frames sharpest first, with the centre last, and include the window's last frame. That gives 1, 3, 4, 2. A reader that throws must not escape. It should end the run as Failed, carry the exception message as the reason, return empty candidates, and log the message.

Other places have to change as well. The stacking tests switch to RunControl's requestStop and requestCancel, and a progress listener replaces the progress signal. The stress test runs the call on a std::thread and reads run.progress(). The widget drops the worker include and the unique_ptr reset.

The test should pin down the result by value for the finished, canceled and failed cases on the same sequence. It checks the outcome, the candidate indices, the "disk gone" reason and that the message reaches the log captured by LogCapture. It should need no Qt event loop at all.